The project can now open CUE sheets and raw disc images and read MPEG tracks out of them in place, but the fuzz harness exercises none of this code. Hostile or malformed cue text, and arbitrary bytes treated as a disc image or a single .DAT track, never reach the parser or the track reader under fuzzing. Two fuzz entry points are wanted. One checks that cue parsing and image reading stay consistent and within bounds. The other checks that reading a track in place yields exactly the bytes the existing DAT→MPEG conversion writes.

Today the harness has a DAT conversion target, `FuzzDatConversion`. That target builds a scratch folder as a function-local static struct: it tries a memory-backed folder under /dev/shm with mkdtemp, falls back to /tmp, aborts if neither works, and removes the folder when the process exits. The new disc targets also need a place on disk. The cue target has to write a sheet and a companion image, and the track target has to write a conversion result. So I'm lifting that struct unchanged into a shared `Scratch()` that returns the path, and the DAT target calls it. Both targets then share one folder per process rather than creating several.

For the cue target I first run `ParseCueSheet` on the raw text. The properties I assert are these. `Ok()` must be true exactly when there are tracks. Track numbers must strictly increase. `index1` must be non-negative. `index0`, when present, must not come after `index1`. Parsing alone does not exercise the file resolution in `ReadDiscImage`, so I also write the text as x.cue beside a fixed x.bin. That image is written once through a static initialiser: four raw 2352-byte Mode 2 sectors, each with the sync pattern and mode byte 2, and the last carrying a pack start code in its payload. With that, any FILE "x.bin" line the fuzzer finds resolves to a real file. Each resulting track must then have `extent.first` of at least 1, `extent.last` within 4×2352, and non-negative `Sectors()`. Each MPEG track must open as a `TrackStream` that is Ok and has a non-negative size. I keep the same consistency rule for the image as for the parse: `Ok()` exactly when it has tracks.

The track target is a differential check. I already trust `ConvertDatFile`, so its output serves as the oracle. I put the input in a memfd, reach it through /proc/self/fd, and convert it to track.mpg, removing any stale copy first. Any outcome other than Converted or NoPack is a fault here. NoPack means an empty expected stream. Next I read the same path through `TrackStream` using `View(pos, want)`, with the view size taken from the first input byte, 1 to 256. Positions count from 1, as in the reader the conversion uses. A short view is allowed only when it ends the stream exactly. At the end, the concatenation must equal the converted bytes, `Size()` must match, and the stream must still be Ok. Varying the view size matters because sector and pack boundaries cut through views in different places.

I also feed the same bytes to `ReadDiscImage` as a lone image. Every extent must lie within the input size, and every MPEG track must open cleanly.

This only holds if `TrackStream` and the converter agree on the pack search. The converter's own search constants and loop are moving out into a shared pack-search module elsewhere, and that is probably what makes byte-for-byte equality a fair demand rather than a near match. I still need to check that the new fuzz functions are registered with whatever dispatches fuzz targets, and that the harness build links the disc sources.

The edge cases I care about are these. Empty input gives a want of 1 and an empty expectation. A pack cut off at end of file must read short exactly at the end. Cue text with no FILE line, or one naming a missing file, must produce an error and no tracks, not a crash.